Exporting into a destination directory reads that directory twice. The first pass clears out stale temporaries left by an earlier export that was killed. The second pass lists the names already there, so files that are new need no look at what stands at their names. I want the export to read the destination only once and get the same results. Stale temporaries must still be cleared, and a directory that can be written but not read must still work.

Today `RunExport` calls `platform::RemoveStaleTemporaries(destination, ...)`, which opens the directory with opendir and walks readdir, skipping every name that `IsTemporaryName` rejects. Then `FreeNames` builds a `platform::DirectoryListing` of the same directory with `Links::Refuse` and catches `IoError` to mark the directory unlisted. The names the cleanup skips are exactly the ones `FreeNames` needs. So I will move the loop into a templated helper in an anonymous namespace. The helper takes a callback for every non-temporary name and returns false when opendir fails. `RemoveStaleTemporaries` keeps its signature and its noexcept by passing a no-op. A second function collects the other names into an optional vector and returns nothing when the directory cannot be read. I leave that one without noexcept because the vector may allocate.

`FreeNames` then takes the optional list instead of doing its own listing. An absent list still means every name gets looked at. Import has no temporaries to clean and lists with `Links::Follow`, so its listing moves into a small `NamesIn` helper. Some points need a look. The readdir walk also yields "." and "..", which are harmless here. The names leave out young temporaries that were not removed. Whether dropping the `Links::Refuse` listing of the destination changes anything about a linked destination also needs checking. Tests should cover three cases: an export over a destination holding a stale temporary, an existing file and a new name; an unreadable but writable destination; and an unchanged `RemoveStaleTemporaries` count.